CountdownWindow's strip sets its label font to 楷体_GB2312, and current systems (and our test prefix) do not have a face installed under that name. The composed image must still show the label, such as "离关机还有", drawn in whatever face GDI substitutes for it, in the text colour, and confined to the child's inset rectangle. A missing font name should never leave a blank strip or let text spill outside the control.

The ChildText fixture already checks that text lands in the text colour inside the inset rectangle, and that long text is clipped rather than wrapped. Those tests probably rely on the default font, so nothing covers a font created by a face name that is not installed. For such a name, GDI's mapper picks a substitute, but the text path in the compositor probably resolves the face by name on its own. If it does not fall back the same way, the strip can come out empty or mis-measured. I want the compositor to honour whatever face GDI actually selects for the HFONT, rather than failing on the requested name. Where that resolution happens still needs a look in the rendering code.

The test builds the font the way the countdown window does: CreateFontA with GB2312_CHARSET, height -12, and the name 楷体_GB2312. It sends the font to a TextChild at 10,10 sized 140 by 30 via WM_SETFONT, composes, and then asserts three things. More than 20 pixels are non-transparent, which catches the blank case. Every drawn pixel falls within the inset box 12,12 to 148,38. More than 5 pixels are close to solid red (alpha at least 200, green and blue at most 60), which shows the text colour survives the substituted face rather than only faint antialiasing. Finally it deletes the font.